Template SQL on PostgreSQL can still reach past the checks indirectly. It can call a function that writes a row outside the data tables, takes a session advisory lock, or ends another session. The tests should prove the server refuses or contains all of these, and they need a way to set such functions up and to check for leftover locks.

The test fixture can add elements and ledger rows, but it has no way to create hostile server-side functions. It also cannot ask whether the current session still holds an advisory lock. I'm adding two helpers. The first creates three SQL functions in WEXO on PostgreSQL only and returns early on SQLite, where such functions don't exist. Those functions are one that takes pg_advisory_lock(4242), one that updates WEXO.LEA, and one that calls pg_terminate_backend on a given pid. The second helper counts advisory locks in pg_locks held by pg_backend_pid().

Real server functions matter here, rather than more text patterns for the checker. A function body hides its effects from any text check, so only the guard roles and the engine can refuse them. The tests should pin down a few things. The LEA write leaves no 'Taken' names. The lock function may run during a save, but afterwards sessionLocks() is 0. Calling hf_end against another connection's pid is refused, and that session survives.